The form settings page in the main window is not wired up. On startup it shows no values from the service. Saving it does not return to the overview. Department changes made there do not show in the overview until it is reloaded some other way. Each of these should happen automatically.

In the constructor, MainWindow already connects the overview's context-menu signal and the page-button handling. The form settings page gets no connections at all. In afterStart the window loads the overview and the general settings page, but not m_formSettings. So the page opens empty, and its saved and departmentsChanged signals go nowhere. The fix is three small pieces. First, call loadFromService in afterStart next to the other loads, before showPage(OverviewPageIndex). Second, route saved to showPage(OverviewPageIndex) through a lambda. Third, connect departmentsChanged straight to OverviewPage::refreshFromService, rather than reloading the overview's settings.

The header gains accessors for formSettings and generalSettings, probably so tests can reach the pages. A test should pin down three things: after startup the page holds the service's values, emitting saved switches to the overview, and a department change refreshes the overview. Department names with umlauts matter here. Those now depend on ParamTable matching both upper-cased forms of the key, so a saved "Kühlung" should come back on refresh.